The report library spells "data set" inconsistently. The data-access interface, bookmarks, the memory-table adapter, the lookup methods and the test fakes use "DataSet", while the report-side `Dataset`/`DBDataset` and `DatasetComponents` use "Dataset". Please settle on one spelling so the API reads consistently and names are easier to guess.

Right now `RegistryDatasetComponents` overrides `findDataSet` and returns `DataSetAccess*`. When the registry holds a `MemTable` instead of a data set, it caches a `MemTableDataSet` adapter per table in `tables_`. Meanwhile the surrounding names, `DatasetComponents`, `DBDataset` and `DatasetError`, use the "Dataset" casing. That leaves callers writing `components.findDataSet` inside `DBDataset::setDataSetName`, which is exactly the mismatch to fix. I'm standardising on "Dataset" because most of the report-side types already use it. Renaming those to "DataSet" would touch more code.

This is a pure rename with no behaviour change. The lookup order, the lazy adapter caching and the nullptr returns all stay as they are. Because these are virtual overrides, the base `DatasetComponents::findDataset`, `ExpressionContext::findDatasetComponent`, the `DatasetAccess` and `DatasetBookmark` definitions, `MemTableDataset`, `DBDataset::setDataset`/`setDatasetName`, `ReportExpressions` and the test fakes all have to move together. If one is missed, an `override` fails to compile. Lowercase members and accessors such as `dataSet()`, `dataSet_` and `dataSetInUse` probably stay as they are for now. The existing tests should pass unchanged once the fakes are renamed.